Each test suite makes its own temporary folder. There is the server fixture's TempFolder, the settings folder's own mkdtemp code, and the crash test's private server-process class. Test support should offer one shared scratch-folder helper that every suite uses, so cleanup and naming behave the same everywhere and the copies stop drifting.

Today the server test fixture declares TempFolder. It is made with mkdtemp on a "zanvik-server-XXXXXX" pattern under the temp directory and removed recursively in its destructor. SettingsFolder repeats that work by hand with its own pattern and remove_all. The crash test also carries its own fork/exec ServerProcess. This deployment test file uses TempFolder for its fixture member and for the test that starts without a database. I am moving that helper into a shared support header under the zanvik::testing namespace. The fixture re-exports it with a using-declaration, so code in the server testing namespace can name ScratchFolder without qualification.

I am renaming the type rather than keeping a TempFolder alias. An alias would leave two names for one thing and hide which suites have moved over. In this file that means swapping the type in two places, and the path() usage stays the same. The Postgres, admin, store and crash tests need the same swap. A test should still show that every scratch folder is removed at the end, even after a server wrote logs into it.